Three problems with the comparison plot. First, when `--plot` names a symbolic link, the picture must replace the file the link points to and leave the link itself in place. Second, broken input such as NaN, infinities or values near the ends of the double range must still give a finite, drawable scale with a small number of ticks. Third, the "Not compared" footnote runs together because its reasons contain commas, and the legend explains edge triangles even when no point sits on an edge. Tests should pin all of this down.

Today `scale_for` builds the scale from the points' values and uncertainties. It adds a margin, mirrors the low end when the section is symmetric, and takes `nice_step` of a fifth of the span. Nothing checks the result. A NaN input leaves comparisons false throughout, ±inf or ±1e308 make the span overflow to infinity, and a single denormal such as 5e-324 gives a span too small for `nice_step` to yield a positive step. Any of these can leave the plot with a non-finite axis or a huge or endless tick loop. Values like these never come from a real measurement, but a broken input file can produce them.

I want a guard at the end of `scale_for`. If the step is not positive, or not finite, or if the span is not finite and positive, the function returns a default-constructed `Scale`. I write each test as a negation of the good case, for example `!(step > 0.0)`, so that NaN also falls through. The other option is to clamp each input value before the arithmetic. That would mean reasoning about every intermediate step, while one check on the output covers every path. Points outside the default scale are then drawn at its edge, which the existing edge-triangle marking already handles.

That fallback makes the edge-triangle legend entry matter more, and today the legend shows it even when nothing is off scale. In `lay_out` I will compute each panel's scale up front and note whether any point falls outside `[low, high]`. The test is written as `!(v >= low && v <= high)` so NaN counts as outside. If no point falls outside, the non-band edge-triangle entry is skipped. Separately, the "Not compared" reasons can contain commas. I will give `Footnote` a separator, use ";" for that footnote, and format each item as "line N: reason" instead of the parenthesised form.

In this test file, the scale test runs a handful of extreme cases through `scale_for` with both values of `symmetric`. These are NaN, ±inf, ±1e308, the smallest denormal, all-zero, and a single point carrying the fourth `true` argument. For each it asserts that the span is finite and positive, that the step is positive, and that there are fewer than 20 steps across the span. Each assertion streams the first value so a failure shows which case broke. The all-zero and single-point cases check that degenerate but legal input still gets a usable scale.

For the symlink case, I still need to check how the picture file is written. If it goes to a temporary file that is then renamed over the target name, the rename replaces the link instead of the file behind it. The test creates "real.svg" containing "old", links "link.svg" to it, and runs `--plot link.svg` with an exit status of at most 1. It then asserts three things: `lstat` still reports a link, "real.svg" now starts with "<?xml", and the directory holds exactly the four expected names. That last check also catches a temporary file left behind. The test needs `<unistd.h>` for `symlink`, and the new scale test needs `<limits>`.

Finally, the AME2020 example input expects the isomer footnote text. Its detail currently reads "(149 μu)". I will shorten the expected substring to the label followed by "14" rather than the full parenthesised text. That way the test still checks that the isomer and its value appear, without tying it to the exact bracketing or rounding of the detail.